Forms currently depend on process-wide state. The count of loaded windows that ends the program, the dialogs used for popup menus and error boxes, the window-frame queries and the queue of pending control updates are all global. Tests have to swap these globals in and reset them afterwards. They also cannot fake the frame a window manager reports, and leftover state from one test can reach the next. Each form should instead belong to an environment that is handed to it when it is made. Tests could then build a fresh one, with scripted dialogs and fixed frames, for every case.

Today a Form reaches several singletons. Load bumps Forms::instance().m_loaded. Unload decrements it and emits lastFormUnloaded when it hits zero. The destructor quietly decrements it if the form was still loaded. Show calls the static Control::flushPending() before showing the window. Load asks the free function frameBeforeMapping and Show asks reportedFrame for the frame. PopupMenu goes through the global dialogs(). FormWindow's closeEvent wraps closeRequested in the free runHandler, which presumably shows its message box through those same global dialogs. The test harness mirrors all of this: it installs ScriptedDialogs with setDialogs, installs a font source, reloads Screen fonts and resets the mouse pointer by hand in cleanup.

The root problem is that nothing ties a form to the services it uses, so nothing can be replaced per instance. I want one object that owns the dialogs, fonts, screen, app path, loaded-form count and the handler runner. Form takes it by reference in its constructor. Its frame queries are virtual-style members, so a test subclass can return scripted margins. frameBeforeMapping and reportedFrame become calls on m_platform. Load calls m_platform.formLoaded() and Unload calls m_platform.formUnloaded(). The latter keeps the existing rule of emitting lastFormUnloaded only when the count goes from positive to zero, and it guards against going below zero. PopupMenu uses m_platform.dialogs(). I could have kept the Forms class and just made it non-static. But the counter, the dialogs and the frame queries all belong to the same environment, and splitting them would mean passing several references into every form.

Pending control updates get the same treatment. A global flush would let one form's queued changes leak across tests and across forms. So each Form owns an UpdateQueue, gives it to every control it creates via setUpdateQueue, and Show flushes m_updates. A public flushUpdates exposes it for callers that read back values.

FormWindow needs Form's platform for runHandler. That pulls it out of this file into its own header, so it can include form.h and call m_form->platform().runHandler. With that move, the dialogs, QCloseEvent and QKeyEvent includes no longer belong here. I also take the geometry section (setLeft through applyGeometry, frameKnown, systemGeometryChanged, WindowState, Visible) out of this file to keep it focused on construction and life cycle. fixedBorder becomes a private member reading m_borderStyle rather than a free helper that takes the style.

For the destructor, a form destroyed while loaded must still give its slot back. It must not announce the last unload, though, since nothing was unloaded. So it decrements m_platform.m_loadedForms directly instead of calling formUnloaded. The old guard against a zero count goes away. That looks sound, because m_loaded is only set in Load right before formLoaded, though the pairing deserves a check. The platform must outlive its forms, because the reference is stored in the form.

Tests then construct a fresh TestPlatform in init. It carries scripted dialogs, optional fixed fonts and optional frame margins for before and after mapping, with reportedFrame returning empty margins for hidden windows. Cleanup just drops it after collecting failures and pending expectations. Tests should pin down four things. lastFormUnloaded fires exactly once, when the last loaded form unloads. Destroying a loaded form without unloading it emits nothing. A scripted frame reported at Show grows an unset width and height by the frame but leaves set sizes alone. And control changes queued before Show reach the widgets when the window appears.